Saving a large file that is mostly unedited is slower than it should be. Every untouched segment is read into memory and its line endings are checked before it is written out. Finding where whole segments begin in the grid also appears to cost a probe per row. When the file's own scan already proves that every line end matches the save's line ending, untouched runs of segments should be copied from the source straight into the target without being read. Segment starts should be found without visiting every row. Saving an unedited multi-gigabyte file should cost little more than copying it.

Today `SaveBlockCopier::Prepare` snapshots the index, keeps its closed, non-empty segments and collects the edited row ranges. `AlignedSegmentAt` answers whether the grid shows a segment whole and in order from a given row, and `BlockAt`/`SegmentAt` then read that segment's bytes. `LineEndsMatch` checks those bytes against the save's line ending. So every untouched segment is read before it is written. A caller scanning for the next usable segment probably asks row by row. With millions of rows and thousands of segments, both costs are avoidable.

The index already holds what I need. `eolCounts` counts CRLF, LF and CR ends, and `scanComplete` says whether that count covers the whole file. I pick the count that matches `request.lineEnding`, or -1 for any other ending. If the scan is complete and that count equals the sum of all three, then every row end in the file is the save's ending. In that case an untouched segment needs no inspection. There is one exception: the file's last row may end in nothing at all, and the save must still end that row. So I record `fileRows_` as the last segment's `lastRow` and never hand over a segment that reaches it. An empty file, or one with no line ends, gives zero equal to zero, but excluding the last segment keeps that case harmless.

`UnreadRunAt` walks aligned segments from a grid row. For each segment, `Untouched` uses a `partition_point` over the sorted edited ranges to find the first range that does not end before the segment, then checks that this range starts after it. The walk stops when the next segment is not contiguous in the file (its offset is not the previous `EndOffset`) or when it would push the total past `mostBytes`. The first segment is always taken, so a run holds at least one. Contiguity matters because the writer appends the run as one source range. When the run is empty, the caller falls back to `BlockAt`, which keeps every current path as it is.

For `NextSegmentRow`, I could loop over `AlignedSegmentAt` for each row, but the only candidates are grid rows that show a segment's first file row. Without a map, those are simply segment `firstRow`s, found by `lower_bound` from `row` up to `limit`. With the map active, I walk the runs from `rowMap_.RunIndexOf(row)`. I skip inserted runs (`first < 0`) and empty ones. Within each run I binary-search the segments from the file row shown at the clamped start, translate each `firstRow` into its grid row and stop past the run's end or `limit`. Each candidate is confirmed with `AlignedSegmentAt`, so the answer is always exactly what `SegmentAt` would accept. `limit` is clamped to `rowCount_`, and a `row` beyond it returns `limit + 1`, as does a disabled copier.

Around this, the header needs the declarations and `Source()` so the writer can append from the opened file. `ResultWriter` gains a way to append source segments by range while keeping its own index entries. The save loop in document_save has to prefer unread runs and use `NextSegmentRow` to jump ahead. I still need to check how it sizes `mostBytes`.

Tests should cover several cases. A mixed-ending file, an unfinished scan, or an unusual line ending must yield no unread run. An all-LF file saved as LF must yield runs that stop at an edited segment, at a gap between offsets, at the byte cap (but never below one segment), and before the last segment. The saved bytes must be identical to the row-by-row result. `NextSegmentRow` should be compared against a brute-force scan with `SegmentAt`, both with and without a row map that has inserted, reordered and deleted rows, and at the `limit` edges.